When several device logs are merged into one view, a device whose clock runs fast or slow puts its records out of order against the others. Users need to set a per-file clock correction, kept between sessions, so the merged timeline lines up.

Today LogOpener::buildMerged takes only the file paths. It captures them into the errand and calls MergedLogFile::build(paths, token), so every record keeps the time its own device wrote. Clock skew between devices therefore goes straight into the merged order. The offsets themselves are worked out elsewhere: the main window reads a saved offset for each path and passes them in, and the merge shifts each source's times. This function only has to carry them through. I add a QVector<int> of clock offsets next to the paths, capture it by value beside paths in the lambda so the background task owns its copy, and hand it to build, which now takes the offsets after the paths.

The header declaration has to change to match. Existing callers, including tests that call build directly, pass an empty list where no offsets apply, so build probably treats a missing entry as zero. Nothing else here changes: cancelling any earlier merge first, the failure mapping and the shared_ptr wrapping all stay as they are. A test should check that offsets given here reach the build and shift the merged order, and that an empty list leaves the times unchanged.